When signed-in administrators save their own user row, for example renaming themselves or changing their own level, the session should carry on under the name and level just saved instead of losing track of itself. The save should also check administrator rights before anything is written, so a refused save leaves nothing behind.

Today `RefreshUserInfo` just calls `LookUpUser(m_UserName, ...)` with the name the session already holds. After a self-rename that old name probably finds no row, or not the right one, so the session may lose its rights. The caller in the users tab also refreshes when another contact is saved with the same user name, which could tie the session to someone else's row. I'll add `FollowOwnRow`, which reads the session's own row by `m_ContactID` through `data::ReadActiveContact` and takes its user name and access level. An empty level becomes 0. When the row is inactive or has no user name, it returns none and the session stays as it was.

`FollowOwnRow` is only for the session's own saves, so the caller checks `savedId == ContactID()` alone. A rename by anyone else should still end the session's rights through the normal check. `RequireAdministratorNow` wraps `IsAdministratorNow` and throws `data::WriteRefused` with the refusal text. That way it can run first inside the writing transaction, and the message shows after rollback. Tests should cover three cases. A self-rename keeps the session admin under its new name. A save by someone whose rights were just removed is refused with nothing written. Saving a different contact leaves the session unchanged.